When a file is loaded, building its waveform starts by finding the file's length, and for an MP3 that means a pass over all its frames. This happens on the UI thread, so the window freezes before it can even start playing, and the freeze gets worse the longer the file. The window should never wait for this. Opening the waveform should return at once. The view should show nothing clickable until the length is known, then show the whole file by itself. A file with no audio should still look like no file.

Right now the EngineWaveform constructor calls m_builder.Start(m_path) directly, and on success it takes m_builder.summary(). LoadCurrentFile then checks ok() straight away and passes either the data or nullptr to the view, which means every caller blocks on Start. I want Start to run on its own thread that sets an atomic done flag with release ordering when it finishes. Then a lazy Ready() on the UI thread checks the flag with acquire ordering. Once the flag is set, it joins the thread and only after that picks up the summary. The UI thread never touches the builder before the join. Ready() is called from const accessors, so the thread, the ready flag and m_summary have to be mutable. I chose polling over a signal or a callback because the view already polls through Refresh while the data fills in.

Every accessor has to treat "not started yet" as having no audio. ok(), summary(), sampleRate(), totalSamples() and columns() should give empty results. settled() has to return false so the view keeps polling. cancelled() becomes a flag of its own. Cancel() sets that flag and joins the start thread, which stays short because it only finds the length. It then calls Ready() before cancelling the builder, and the destructor goes through the same path. I also need started() so tests can wait for the start to finish.

The dialog now hands the data over unconditionally. The view has to cope with data whose length is 0 at first. has_file should stay true while the data is unsettled, and go false once the data settles with no samples. When the length shows up for an empty viewport, the view should set total_samples and the rate and call ShowAll. Clicks on an empty viewport must not seek. For tests, the fake ramp data gets a "length known" switch. A test should check that no seek happens before the length is known, that the view shows the whole file afterwards, and that a click then seeks. The window test should wait on started() before it asserts ok().